The screenshot tool stages its pictures by building a world and passing it to the running session as savegame text. A savegame does not keep everything, names included, so furnished worlds come out incomplete. The session should take the whole built world as it is, so every detail appears in the pictures.

Right now GameSession::Adopt takes savegame text. It runs ParseSavegame on it, returns false when the text does not parse, and otherwise applies the content with ApplySavegame. The screenshot helper Furnish copies the form's GameState, applies the change, turns it into text with SavegameText, and prints a warning when Adopt refuses it. The round trip loses whatever the savegame format does not keep, the names among them. That is why a furnished world differs from the one that was built. Putting the missing fields into the savegame format would change real files only to serve the pictures. So I let Adopt take the GameData directly and assign it over the GameData part of state_.

With no parsing there is no failure case, so Adopt becomes void. Furnish drops its warning and the savegame include. What follows the load stays the same: history cleared and marked loaded, end_ reset, Keep(), idle mode. A test should pin down that the names and the other data survive Adopt exactly and that the history comes out empty.